In the mixed-load benchmark, every simulated handheld asks the server for the goods list each round and then decodes the whole answer (0.4 MB) to pick the goods items it collects. With about 100 handhelds on the same machine as the server, that decoding takes the cores the server is being measured on, so the server's figures come out worse than they should. Real handhelds decode on processors of their own. The handhelds should still ask for the goods list every round so the server does the same work, but the benchmark's own decoding should no longer skew the measurement.

Today `Handheld::round` opens `DataSetProvider_PRECE` through `ask`, which calls `client_.open` and gets back a fully decoded `Reply`. It gives up the round if the reply failed or has no rows. Otherwise it pulls the `ISPRECE` column with `columnValues` and keeps the items whose key modulo `count_` equals `index_`. The client's clock stops before decoding, so the timings themselves are fine. The trouble is CPU: a hundred threads, each turning 0.4 MB of JSON into a `QJsonDocument` every round, compete with the server process for the same cores. That makes the server look slower than it is.

I don't want to drop the PRECE request itself. The server's work on it is part of the load being measured, and a real handheld does ask for it. What has to go is only the client-side decoding. I'll add a decode mode to the client. `open` and `call` can take a mode defaulting to the whole decode, so other callers don't change. In `exchange`, after the timer is read, a response that begins with the `{"id":` prefix and contains the `,"jsonrpc":"2.0","result":` marker is returned undecoded as a success. Anything else, including an error line, which starts with `{"error":`, still goes through the normal parse, so failures are still reported and `broken_` still gets set. `ask` passes the mode through, and `round` asks for PRECE with outcome only. One thing I still need to check is that `Reply::ok()` is true for a reply that was left at its defaults apart from `milliseconds`.

Without the decoded rows, the handhelds need the goods items from somewhere else. I considered decoding once per round in a single handheld and sharing the result, but that brings back the cost and adds coordination between threads. Instead, `mixSetup` reads the items once from the database, before the run, into a new `goodsItems` field of `MixSetup`. The query selects distinct `O_PASPRC.ISPRECE` for delivery passes outside the hidden department, dated between the first working day and the last day, that are not fully received and not linked to another line. That is probably the same set the PRECE provider returns, but the provider's own query still needs a look so the two don't drift apart. If the set is empty, setup throws, which replaces the per-round empty-rows check.

Each handheld keeps a const reference, `items_`, to the shared vector rather than a copy, so a hundred handhelds don't duplicate it. That only works if the `MixSetup` outlives every `Handheld`, and I need to confirm that in the code that runs them. Filtering into `own` works exactly as before. The list now shows the warehouse as it was at the start, so items that get fully collected during the run stay in it. Later rounds may pick goods with nothing left to take. I'll say so in the header comment rather than hide it.

The ordering of the new member matters. `items_` is declared after `pace_` and before `random_`, and the constructor's initialiser list follows that order, so there is no reordering warning. The values are pushed as `asInteger()` into a `std::vector<double>`, which matches what `columnValues` returned, so the modulo-by-`qint64` logic is unchanged.

A test should cover three things. An `OutcomeOnly` open that succeeds comes back `ok()` with `milliseconds` set and no result. An `OutcomeOnly` open that gets an error line still has its `errorCode` and message filled in. A `Whole` open behaves exactly as before. On the setup side, `mixSetup` on a warehouse with no collectable goods should throw, and on a normal one the distinct items should spread across handhelds by key modulo count.